The device simulator can only model a device that is reached over one path. Each device listens on one address, and there is no way to simulate a device with two network paths that speaks the redundant frame protocol. Because of that, the host's redundancy handling cannot be exercised against the simulator. We want a mode in which one device is reachable on two IPv4 addresses, every channel listens on both, and the device relays frames over either path. It should be possible to choose how the device acknowledges a fresh SYNC on a new path: restart the numbering, continue it, or decide automatically. The control interface and the ready lines should cover the second path too.

Right now the shared header describes one device per `--address`. Each SimPort owns a data listener, a command listener and a serial side. FdKind has no kind for a second path, and TimerKind has no slot that a per-port redundancy state machine could use. Dispatch, RunTimers, SimOpen and SimClose only know the existing kinds. So a redundant device has nowhere to live: its per-channel path listeners, its two path connections and its local end would need descriptors and a retransmit timer that nothing currently routes.

I want the redundancy logic kept in its own file, redundant.cpp, with the header exposing only a narrow interface. RedOpen and RedClose hook into the port lifecycle. RedEvent handles the new kinds kRedListen, kRedPath and kRedLocal. RedTimer is driven by a new kTimerRedundant slot, which goes before kTimerKinds so timer_due grows automatically. RedReady appends the second path's data and command addresses to the ready line, and RedCommand backs a `redundant P ...` control verb. The state itself is an opaque `Redundant` held in a unique_ptr with a custom deleter. That way the header never needs the full type, and ports without `--redundant` simply leave the pointer null. FdTag gains `red_link` so that one tag kind can tell which channel, and which path within it, an event belongs to. The comment describes it as channel times two plus path, or the channel alone. I prefer this over allocating a SimPort per path, because both paths must share one channel's sequence state.

Config gets the two path addresses as a vector, where empty means off, plus a RedSync value. The enum's comment records its semantics. kNew acknowledges with 1 and restarts numbering on both sides. kContinue acknowledges with 0. kAuto restarts only when no other path of the channel is already synced, so a path that joins a running session continues it. Main parses the option. It insists on two different IPv4 addresses, and it points addresses at the first one so the existing listeners serve path one. `--redundant` excludes `--address` and `--tls`. The control `address` command refuses to run under `--redundant`, since moving a device would break the pair.

Edge cases include a SYNC arriving on the second path while the first is live, which is what the auto mode covers. They also include closing the process while paths are connected, which RedClose must handle even when the pointer is null. Finally, `redundant all` with no arguments should behave like `status`, not loop over the ports.

Tests should pin down a few things. The ready line should gain data2 and cmd2 entries only in this mode. The SYNC acknowledgement should match each sync setting, including auto both with and without another synced path. Invalid or identical addresses should be rejected with exit code 2. The help text and the control summary should include the redundant section.